When an XDG_*_DIR environment variable points at the home folder itself, xdg_user_dir returns home as if that folder were configured. The same value in the user-dirs file already counts as "not set". Both sources should mean "not set" for the home folder, so callers never end up using home as a download or documents folder.

Right now xdg_user_dir first reads the XDG_<key>_DIR environment variable. If expand_home gives a path, it returns that path at once, even when it is the home folder. Only the value read from the user-dirs file goes through the same_folder(path, home_dir()) check, which turns "$HOME/" into "not configured". So the answer depends on where the value came from. Since xdg-user-dirs uses home to mean a folder it disabled, a value exported into the environment should be read the same way.

I will keep the order the same. The environment is used first, and the file is used when the variable is missing or expand_home rejects it. Both sources then go into one result, and the home check runs once at the end, instead of copying the comparison into each branch. If the environment names home, the result is "not set" and the file is not read, so the environment stays the one that wins. Tests should check that an environment value of "$HOME/" and a file value of "$HOME/" both give nullopt. A real subfolder from either source should come back unchanged, and an environment value that expand_home rejects should fall back to the file.